When a user turns on streaming over SQLite themselves, a statement run through ExecuteSQL or a script that begins like a query, such as "WITH ... INSERT ...", never executes and its changes are silently lost. Statements whose rows nobody reads must run in every mode.

Today AskWholeRead asks for a static cursor only when m_bDeclaredColumnsOnly is set, meaning only when the connection itself picked stepping for declared-column reads. When the user asks for stepping directly, the flag is off. The SQLite stepping driver then treats a "WITH ... INSERT" as a query and does not run it until it is fetched. Nobody fetches from ExecuteSQL, so the insert never happens. The condition should follow whether SQLite is stepping at all, whoever asked. That is probably what m_bReadResultsFirst records, going by the nearby comment on stepping "whoever asked", but I still need to confirm where it is set. I will switch to it and reword the header comment to say this covers statements whose rows nobody reads.

The setting applies only to the program's own statements. Recordsets keep their current behaviour: they get the whole read only where the program chose the stepping, so the recordset case in the test stays conditional. In the test, the recursive insert moves out of the mode condition so that every mode checks the count comes to 2010. The recordset DELETE starts with a WITH clause, so it also exercises a query-like change, and it should still leave 2005 rows.